The hostile-descriptor test case with a zero-count loop next to large XY loops does not exercise what it claims. The zero TimeLoop is appended after the big loops, so the product of counts can grow huge before reaching zero. The zero loop should come first, so the product is zero from the start.

In the CountsOfAHostileDescriptorCostNoMoreThanItsBytes test, besideNoSteps is built from xyDescriptor(xyLoops(3, big)) with sequenceCount set to 0, and a TimeLoop with count 0 is pushed onto the end of the experiment array. If the parser multiplies loop counts in order, it sees three big XY counts first. So the running product can become very large, and possibly overflow, before the zero arrives. That is the cost the test is meant to rule out, yet the case may pass without really probing it.

I want the zero loop inserted at the front of "experiment" so the product is zero before any large count is read. The test should then check that a descriptor whose first loop has count 0 costs no more than its bytes, whatever follows. A short comment should say why the order matters. The other cases, such as twoPlates, stay as they are.